Several test sources in the tree have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long initializer lists and argument lists are wrapped inconsistently. Some run past the column limit, and others are hand-aligned in a way the formatter would not produce. In the zqpanel-sim command-line test, the includes and the table of wrong invocations are affected. Running the project's formatter over these files should leave them unchanged, so that later edits produce clean, reviewable diffs rather than unrelated churn. Nothing the tests check should change.

In this test file, the include of "vexorisp/rtu_frame.h" sits before "vexorisp/event_wait.h", which breaks the alphabetical ordering the formatter enforces within a block. The loop over wrong command lines in CommandLineFollowsTheSuiteConventions has its braced list of QStringList entries aligned under the opening brace after `wrong :`. That alignment pushes entries far to the right and packs them differently from how the formatter breaks lines. The other files have the same kind of drift: misordered Qt and standard headers, over-long QCOMPARE and StartZqflash calls, and a trailing comment not aligned with its neighbours.

I fix this by applying the formatter's own layout rather than hand-tuning, because a hand layout would just drift again. For the loop, the formatter puts the braced list on its own continuation line after `wrong :` and fills each line up to the limit, so entries like {"--bogus"} and {"extra"} move onto different lines. The comment about several panels has to stay in place inside the list, in front of the --count cases it describes. Every string has to stay exactly as it is: "-4294967295", "1,x", "9X1", "3:--bad-crc 1", and the rest. These are the cases expected to exit with status 2, so losing or merging one would quietly weaken the test.

Reordering includes is only safe if no header depends on another being included first. Here both are project headers, and each is probably self-contained, but a build will confirm that. The check is simple: the test must compile and pass with the same set of wrong invocations. Running the formatter again over these files should produce no further changes.